Summing stored amounts to the cent is slow. Historic totals and document line sums turn every value into an exact fraction through the general double reader and then round it to two decimals. That cost is paid on every row of large tables. I want the same exact result at every size, only quicker.

Today each stored amount goes through TQorNumeroExacto::DeDouble(v).Redondeado(2). That happens in TQorTotalesHistorico::CalcularSobreFilas and in SumarLineas, where R2(Exacto(...)) is applied per column. The general reader has to recover a double's fifteen-significant-digit decimal form, and that is heavy work just to end up with a whole number of cents. A quicker path can round the double to two places with RedondearNumero, scale it by 100, llround it and build the value with DeCentimos. Below 2^46 cents the rounded double lies within a tenth of a cent of its integer count, so llround cannot land on the wrong cent. At or above that limit, and for values that are not finite, I fall back to the old path. I don't try to widen the range, because the slow path is already correct and large amounts are rare.

The callers need updating. CalcularSobreFilas switches to the new reader. In the line calculation the Importe/Exacto helpers collapse into one Importe(table, column) that reads straight to the cent. In LineasBeforePost I reuse the text already formatted for the rejection check instead of formatting it a second time. A test should require that DeImporte equals DeDouble(v).Redondeado(2) across half-cent ties like 65576.385, 1.005 and -0.015, negatives, 703687441776.63 (the largest whole-cent amount below the limit), and amounts beyond it such as 9999999999999.99.